Each per-file batch result today carries several separate true/false flags: written, skipped, superseded. Nothing keeps them from contradicting one another. A file's outcome should be one value, so that the console progress output, the run report and the tests all read the same answer. The single big batch header should also give way to narrower includes. The user-visible messages and report output stay as they are.

In this file, the progress sink's FileDone counts skips from result.Skipped and picks the damage wording from result.Written. It prints an "error:" line only when the result is not written, has a non-empty Error and is not skipped. Superseded files go through that same error path. The results come from separate booleans that the processing code sets independently, so a record can claim both Written and Skipped. With one status field, those checks become comparisons against the status. Written becomes a query method, so the damage message keeps reading naturally. The error condition keeps its meaning: print when Error is non-empty and the status is neither Written nor Skipped. That means Superseded, NotReached, Interrupted, LeftOut and Failed results with an error still report as before.

A damaged file left out under --skip-damaged probably has an empty Error. It gets the "not written" damage warning and no error line, as it does now. The old "batch/batch.h" include has to give way to captions, inputs, run_batch and settings, since this file uses pieces of each. Tests should pin that FileStatus and the report counts are unchanged for each status, including skipped and superseded.